The exchange step of the report window leaves the user guessing. The "make an exchange archive?" question says nothing about which cards would leave and which would come, set by set. The save dialog always opens in the program folder. After the archive is written there is no word of where it went. A pasted text that is not accepted gets a one-line error that does not say which header is expected.

I want a details view on the question listing the cards out and in, by set. The archive dialog should reopen in the last folder used. After saving, a notice should give the archive's full path. When a partner's report is answered, its text should be replaced by the exchange list in plain black, and one undo should bring the partner's text back. The error for an unaccepted text should show the two accepted headers and say how far into the text the header is looked for. The report window's buttons, including any newer ones, should stay disabled while an exchange is running.

Today runExchange splits the text, classifies it and rejects a bad header with the single BadHeaderText message. It runs Exchange::run with a progress bar and asks confirm() with only the offer summary. It then opens a local QFileDialog named SaveDialogZip that always starts at session.programDir(). After a successful write it returns false for a plain list. For a partner report it fills *replacement and returns true. The caller swaps the text, and the user never hears where the archive went.

For the confirmation I compute Exchange::setEntries once, pass the same list to Exchange::run and to Exchange::details, and put the joined details into the box with setDetailedText. That gives the standard "Подробнее" toggle without another dialog, and both calls see identical entries. For the bad header I show Exchange::badHeaderLines(). It carries the old text plus both accepted header forms and the search limit taken from HeaderSearchLines, so the message cannot drift from what headerIndex really checks. I join those lines with '\r'. How Messages::error renders that break still needs a look.

The archive dialog moves to ReportDialogs::chooseArchive. The report window is dropping its own QFileDialog code for the same shared helpers, so both save paths build their dialogs the same way. It is simpler than keeping a private copy here. To remember the folder I add an optional QString *folder to runExchange. If it is null or empty I fall back to programDir(). I update it with ReportDialogs::folderOf(target) only after the write succeeds, so a cancelled dialog or a failed write leaves the remembered folder alone. The report window can then pass the same folder it uses for its own open and save dialogs.

After success I show a small information box named ArchiveSaved with the native-separator path. I show it for both kinds of text, so a plain list now gets feedback too. The return value stays "was this a partner report", which keeps callers' meaning. For a partner report I now replace the text of MemoReport myself inside one edit block on its document, so Ctrl+Z restores the partner's text in one step. The report text carries colours, so I set black on the inserted text, on the block and char formats, and as the memo's current format. That way neither the list nor the next typed words pick up a leftover colour. I also put the cursor at the start. If no MemoReport exists the replacement is silently skipped, and *replacement is still filled for callers that rely on it.

BusyButtons has a fixed list of object names to disable. The report window gains a BitBtnCopy button, so I add that name. Otherwise it would stay clickable during the exchange.

Tests should pin down the modal sequence for a partner report: the question, then the save dialog, then the saved notice, three in all. They should check the exact detailed text, beginning "Вы отдаёте: 1", then "Простые:" and the indented card name. They should confirm the save dialog still opens at the expected folder while the buttons are disabled. Worth adding: the folder pointer is updated after saving and untouched on cancel; the memo holds the exchange list and undo restores the original; the bad-header error lists the expected headers.